Member variables across the codebase use a trailing-underscore style (options_, tickets_, inFlight_), which clashes with the m_ prefix convention we want everywhere. Bring the image loader's header, and the other classes using the old style, onto the m_ naming so the code reads consistently.

This header declares ImageLoader's private state: the options, the QNetworkAccessManager, the QCache of Cached entries, the per-view tickets, the in-flight fetch map and the set of watched views. It also has one inline accessor, loadsInFlight, which reads inFlight_. All of them carry a trailing underscore. The rename is purely mechanical. Every member becomes m_ plus the same camelCase stem, and the accessor in the header has to follow. Declaration order stays as it is, since the constructor initialises m_memory from m_options, and reordering would change which one is built first.

The source file must be renamed in step: the constructor, the destructor, setImage, start, finish, and probably forget, watch and anyoneWaitsFor, which still need a look. Other classes such as UiClassRegistry, the test Grid and SeasonTeamsViewController get the same treatment. No behaviour changes, so the existing tests only need to compile and pass as before. Nothing new needs pinning down.